The lamp-care tests mostly check comfortable middle values, so a bug at a boundary could pass unnoticed. Nothing pins down the exact ends of each range a lamp record may hold, how a malformed or out-of-range field is handled, how a near-flat colour triangle is read, how colours and whites are shaped for lamps that report less than usual, when a paused player arms the restore, or how sending slows under bridge overload and speeds up again. I want tests that fix each of these at its exact ends, so later changes cannot quietly shift what the lamps are sent.

The restorer table already covers a couple of happy records and one fully broken one, where "on":"maybe", bri 300 and xy [2,0] give an empty body. It says nothing about where each range ends. I want rows at both ends: bri 0 and 255 with hue 65535 and sat 255 survive, while bri 256, hue 65536 and sat 256 together give nothing. For ct, 1 and 1000 are kept and 1001 is dropped. In the ct rows, "on" arrives as the strings "true" and "false" and should come out as real booleans. One row has a ct of 1001 next to "on":"false", and another has a broken number, "bri":12x, next to "on":true. Those two show that a bad field costs only itself and the good "on" is still sent. It is better to pin that now than to find a whole lamp skipped because of one bad field.

The arming rule also needs its own test. The restorer should not set a due time when the player pauses if nothing has been coloured yet. The first coloured lamp arms it, and the due time is measured from that colouring, not from the pause: coloured at t0+2s with a 10 s delay is due at t0+12s. Setting the same delay again must keep what was remembered. Turning the delay off must clear the due time and stop asking for snapshots.

The pacing logic lives in its own header, so this file has to include it. The behaviour I want fixed is a sequence. Each overload doubles the interval from 0 through 100 and 200 to a cap of 400. A batch that saw an overload holds the interval where it is. Each quiet batch halves it, 200, 100, 50, down to 0, and the next overload starts again at 100. A table of steps with the expected interval after each one reads more clearly than separate assertions. A user pace of 7 has to give 148 ms: the code comment works this out as 1030 / 7 = 147.1, and it must round up. That pace also wins over the slowed interval, because the longer of the two applies. After a send at 1 s, a check at 1.1 s must wait 48 ms, and a check at 2 s must not wait at all.

For gamuts, the existing bad cases are a short list, a degenerate triangle and only two corners. I want to fix the area threshold. The comment in the test states that a triangle smaller than 0.001 counts as no gamut. So I take one triangle just above that, about 0.0011, and expect its corners back in the order given. Then I take one just below, about 0.0007, and expect no gamut. The accepted one is listed in the opposite winding to gamut C, which shows that corner order does not matter.

For capabilities, the colour-temperature range should accept 50 to 1000 and a single point such as 300 to 300, with nothing flagged. A maximum of 1001 should be refused and flagged, just as the existing reversed range is.

For bodies, the new cases cover lamps that report less than usual. Blue sent to an unknown lamp, or to an extended-colour lamp with no gamut, should keep its own xy. A colour-temperature lamp with no mired range should get brightness only. A yellow-green outside gamut A should be clamped onto the red-green side at (0.4359, 0.5234). The neighbouring settings, log-line and art-URL tests are probably getting the same kind of boundary rows, so all of these are worth running together.